Merging many logs with `show` breaks when there are more logs than the process may hold open at once. Today only logs whose first record lies ahead are closed and reopened, and once reopened they stay open. Logs whose records interleave in time therefore all end up open together and run past the descriptor limit. `show` should merge any number of logs under any `ulimit -n` and print every record in the same order as an unlimited run. Refusing to `--follow` more logs than may be open stays as it is.

The merge currently opens every log and reads its first record. Once more than `kMaxOpenLogs` (64) are open, it drops the reader of a regular file and marks it `parked`. When a parked log's turn comes, it opens the file again and rereads that first record, but from then on the reader stays open. This only helps when logs follow one another in time. When records interleave, each parked log is reopened almost at once and never closed again, so the number of open descriptors climbs toward the number of logs. The fixed 64 also ignores the real limit.

I want the capping to live next to the reader, not in the merge. A shared budget object holds an LRU list of the readers that currently have a regular file open, with a bound taken from the process limit and never below 1. When one more reader needs to open, the budget parks the reader that read least recently. Parking closes its file but keeps its buffer and its place. That reader opens the file again at that place the next time `Fill` needs bytes, and the reopen is counted. FIFOs and standard input can't be reopened, so they are never parked or counted. `LogReader` gains an optional budget pointer, a list iterator and an in-budget flag for O(1) touch and removal. It also needs a destructor that leaves the list, and the budget has to outlive every reader in the merge; I still need to check member order there. Because parked readers keep their buffers, merging hundreds of logs at the default chunk size costs real memory. The merge should therefore shrink chunk size with the log count, and the merge's own parking logic goes away.

The test should write a few hundred logs whose timestamps interleave. It should then run `show --json`, with and without `--grep`, under a small `ulimit -n` and expect output byte-for-byte equal to an unlimited run. `--follow` under the same limit should still fail with its message.